The test helper that writes a default registry value computes its byte count inline, inside a cast in the middle of the RegSetValueExW call. This is hard to read and probably trips the static analysis run over the project. The code should read clearly and pass lint. The stored data must stay exactly the same.

Right now the RegisteredFake helper opens the key under HKEY_CLASSES_ROOT and writes the string as REG_SZ. The length it passes is (value.size() + 1) * sizeof(wchar_t), so the count includes the terminating null. That whole expression sits inside static_cast<DWORD> as the last argument. I want to give the byte count a name: a std::size_t local holding the same expression, with the narrowing cast applied to that named value at the call.

Elsewhere in this lint pass I am adding NOLINT markers, but only where a warning is a false positive, like freopen returning the standard stream. Here a small rewrite is clearer than a suppression. The behaviour stays the same. An empty value still writes just the terminator, sizeof(wchar_t) bytes. The cast to DWORD still narrows, which is fine for test strings. I should check that std::size_t is declared through an existing include. The existing round trip through Get is the test to keep green: it should read back the same string, which shows the terminator is still counted correctly.